Computing the magnitude of every spectrum bin in ComputeSpectrum is slower than it needs to be, because each bin goes through the overflow-guarded std::hypot. The values are decoded audio near unit range, so that guard buys nothing. I want the magnitudes computed more cheaply, with the same values and scaling.

After kiss_fftr fills plan.bins, ComputeSpectrum loops over SpectrumBins bins. Each magnitude is std::hypot of the real and imaginary parts, times Scale, which is 2 / SpectrumFrames. hypot exists to avoid intermediate overflow and underflow, and that makes it noticeably slower than a plain square root of the sum of squares, usually with no vectorisation. The inputs here are decoded samples lying near [-1, 1], windowed by Hann. So a bin's real and imaginary parts are at most around SpectrumFrames in size, and their squares are nowhere near float's limit. I'll use std::sqrt(r*r + i*i) and add a comment saying why hypot isn't needed, so nobody puts it back.

Scaling stays exactly the same. Tiny or subnormal bins may lose a little relative precision when squared, but a magnitude display doesn't care about that. A test should feed in a sine centred on one bin and check that the magnitude there is close to half its amplitude. It should also check that silence gives zeros and that the results match hypot within a small tolerance.